The frame checker still accepts a frame as "late" whenever the screen comes to show it, or the last frame told, whole within three of the compositor's longest measured lags (0.1 s at least) after it was seen differing. That heuristic window is loose enough to hide real broken frames. Meanwhile some honest delays are reported as broken:

- a stage window the compositor has not yet put on the desktop;
- a window manager that has not yet given a new frame its first shape.

Also, when the compositor's marker never shows, the checker still goes on to judge the frame against it. The report should separate desktop lag from genuinely broken frames more strictly and more truthfully.

In `Player::CheckFrame`, a frame seen differing gets several chances. It may first wait for the window manager to reshape its frame, but only if `frameReshapedAt_` is not the default time point. That means a window manager that has never reshaped anything yet is never waited for. Then, up to twice, it waits for the compositor to paint a marker and asks `WholeNow`. If the screen shows the frames about it, that is the desktop being behind, allowed for two seconds. Last of all comes a fallback loop that polls `WholeNow` until three times `t_.compositorLagMostMs` (at least 100 ms) has passed since the frame was seen, and counts the frame as late if it turns whole. That bound is tied to nothing the compositor actually told us about this frame. It only scales with the worst lag seen so far in the run, so one slow moment widens it for every later frame. I want to drop it entirely, and fix the header comment that describes it, so that lateness is accepted only on the marker evidence.

The marker loop has its own gap. I take `CompositorCaughtUp`'s result as the lag, and the loop uses it without looking at its sign. I still need to confirm that it returns a negative value when the marker is not shown within a second. If it does, that result carries no lag at all, and nothing should be accepted on it, so the loop should simply break out to the broken-frame path.

The reshape wait should also cover a new frame whose manager has not shaped it yet. Comparing the default time point against `told` is always "before", so the `frameReshapedAt_ != Clock::time_point()` guard can go. `FrameShapeBehind` still gates the wait, and the 300 ms cap and `game_` check still bound it. So a manager that never reshapes costs at most that cap, and only when the shape actually differs.

The other false "broken" case is in `StillShowsBefore`. When the compositor has not mapped the window yet, the grab shows desktop pixels where the figure should be. Those pixels are neither explained by the earlier frames nor outside their shapes, so `unexplained` exceeds `Threshold`. I could try to recognise desktop pixels directly, but that depends on what lies underneath. A cleaner sign is that no visible, owned pixel is `ShownAsDrawn`. Figures always have black outlines at any brightness, so a painted frame always matches somewhere. I'll count matches in `shown` and treat zero as the desktop being behind.

A few edge cases. A grab where every owned pixel is hidden also gives `shown == 0`, but then `unexplained` is zero as well, so the result does not change. The `!earlier` early return still comes first, so a frame with no earlier frames to compare against is never declared behind. Such a case still counts against the existing two-second allowance, so a window that never appears still ends as broken rather than being excused forever.

Other places to check: whether `compositorLagMostMs` is still read anywhere (probably only reported now), and whether the report or docs mention the three-lags rule. Tests should pin down four things:

- a frame that only becomes whole after both marker paints have been checked is counted as broken, not late;
- a marker timeout leads to a broken frame;
- an unmapped window within two seconds counts as desktop behind;
- a first-time window-manager shape is waited for and not counted as broken.